Going through a group of stored settings is slow when short descriptions are involved. Each record's short description is looked up separately, and the blob is read separately too. Every one of these lookups currently builds and prepares its SQL statement from scratch, even though the statement text never changes. Repeated lookups on an open store should cost only binding and running the query.

A lookup must also not keep an open result set behind it once its row has been read. Closing the store has to leave nothing attached to the connection.

Today `find` and `readContent` each build their SELECT text with `arg` on every call and hand it to `prepared`. That means a fresh `QSqlQuery` is prepared each time and dropped when the function returns. The caller in the mask file loads the short description lazily per record through `find`, so a scan costs one prepare per row. The statements themselves are fixed: the column list and `kKeyWhere` do not vary. I can compute the SQL text once in a function-local static.

A static `QSqlQuery` will not work, because a query belongs to one connection and a store can close and reopen. Instead I keep a `QHash<QString, QSqlQuery>` on the store, keyed by SQL text, behind a protected `cached(sql)`. It prepares on first use and returns a reference afterwards. `closeConnection` clears the hash first, before the database is closed and removed, so no prepared statement outlives its connection. I also add `forgetStatements` in the header so a subclass can drop them when it needs to. The reference is only held within one function while `bindKey`, `exec` and the reading of the row run. A `QHash` insert may move values, so callers must never keep it across another `cached` call.

Because the query now lives on, I call `finish()` once the row has been copied out, in both the found and not-found paths of `find` and on success in `readContent`. Without that, the statement would stay active holding a read cursor. That could get in the way of later writes or transactions on the same connection. The paths that report an error still exit before `finish()`: `find` on a real read error, and `readContent` when no row is found. They leave the query active until its next `exec`. That needs a look to confirm re-executing resets it cleanly and nothing blocks meanwhile.

Tests should cover several things. Two `find` calls with different keys must each return their own row. A miss followed by a hit must work. `readContent` must return the matching short description and blob. After closing and reopening the store, lookups must prepare anew and still succeed. Finally, a write after a `find` on the same connection must not be hindered by a lingering result set.